The window pass has a public method whose name promises a "only if something moved" check, but it simply forwards to the real pass. The name misleads readers and other callers, such as scroll-anchor handling. There should be one clearly named public entry point that re-decides members when something moved.

Right now `runIfMoved()` is public and does nothing but call the private `run()`. `run()` already returns early when `stale_` is false, so the "if moved" condition lives in `run()` itself. The wrapper adds nothing and suggests a second, different check. `ShownInWindow::decideNow` reaches the pass only through this wrapper. Any other code that needs to force a pass, probably after a scroll anchor moves an area mid-frame, would have to go through the same misleading name. Instead of keeping the wrapper or renaming it, I'll make `run()` public and drop `runIfMoved()`.

`run()` sits in the private section, so I'll open a `public:` block just before it and restore `private:` right after it, so `isShown` and the other helpers stay private. I'll move the explanation onto `run()` and say when it is expected to be called. `decideNow` switches to `pass->run()`. I still need to search for any other `runIfMoved` callers. Behaviour should not change, so a test should check that `decideNow` re-decides a member whose placement went stale and does nothing when `stale_` is clear.